The draw benchmark does its own headless startup: it changes into the source directory, installs Allegro, sets colour depth, registers the MZ image loader, loads strings, creates the 320x240 back buffer and loads the game's resources. Other benchmarks need the same setup. Copying this sequence into each of them would let the copies drift apart, so it should live in one shared place.

Right now setUp in the draw benchmark runs the whole startup inline. It does chdir to GROUNDLINE_SOURCE_DIR, then install_allegro with SYSTEM_NONE, then set_color_depth(32), then registerMzLoader. After that it loads data/strings.txt through GameApp, makes a 320x240 BackBuffer and calls loadResources, printing the name of the missing resource to stderr when that call fails. Only then does it create the 640x480 window bitmap that stands in for the screen. None of this except the window is specific to drawing, so I'm moving it into a shared header, BenchScene.h, behind a startHeadless function that returns a bool. Each failure path in the current code returns false, and startHeadless has to do the same so that every setUp can bail out the same way.

Once the startup leaves this file, the MzImage include and the cerrno, cstdio, cstdlib and unistd includes are no longer used here and can go. They probably need to move into the shared file instead. The window creation stays in setUp, because it belongs to this benchmark only. The new shared code has to keep the exact order of steps, since loading resources depends on the working directory, the colour depth and the MZ loader already being in place. A quick check is to run build/bench/draw_bench from some other directory and confirm it still starts and reports a missing resource when one is absent.